In the configuration window, menus are plain model objects rather than rows of the window, so the hot-key cell in the menu list has no single owner for the shortcuts pop-up. Menus should show as real rows, and the pop-up should stay with them for as long as they need it.

Today the config pane installs the hot-key pop-up through `orbimenu::SetShortcutsMenu` from `menus/HotKeyText.h`. It clears it again in its destructor after resetting the lists and the wheel. Behind that call sits a global that retains whatever it is given. The menu factories now build Mac row objects for built-in and user menus, and those rows draw the hot-key cell. So the pop-up belongs with the menu row class. `HotKeyText` becomes a plain holder whose `Adopt` takes over a reference without retaining it, releases the previous one, and ignores re-adopting the same menu so it is never released twice.

I route the pane through the row class's static `SetShortcutsMenu` and include its header instead of `HotKeyText`. I drop the clearing from the destructor, because ownership now lives with the row class and a later install replaces the held menu. Whether leaving the pop-up installed after the pane closes is harmless still needs a look. The row-class setter also has to retain before adopting, or the pane's reference would be taken over. Tests should pin down the retain counts: that replacing a held menu releases it, that re-adopting the same menu does not, and that teardown can clear it with nullptr.